Saving an image still goes through a GDI+ encoder CLSID, and the encoder is picked by a fixed switch over codec kinds. A file type that has the project's own writer (BMP, GIF, TIFF) can't be saved unless the host first reports an encoder for its MIME type. Adding a type also means touching both the type list and that switch. Saving should start from the file type itself. Use the type's own writer when it has one, and the host's encoder for its MIME type otherwise. Every listed file type should save on both hosts.

Today `EncodeImage` takes a CLSID and scans `imaging::kCodecs` for the matching entry. It returns `UnknownImageFormat` when there is none. Otherwise it switches on the entry's `kind`. PNG goes to `WritePng`, JPEG goes to `WriteJpeg` with a local quality of 90, and BMP, GIF and TIFF go to the project's writers in `encode`. Upstream, `ChooseEncoder` maps the extension to a `FileType` and then turns its MIME type back into a CLSID through `FindEncoderByMimeType`, which lives with the sheet-building code. So the file type is known at the start, thrown away as a CLSID, and rebuilt as a kind at the end.

That round trip causes the trouble. `EncoderChoice.clsid` is zero when GDI+ reports no encoder for the MIME type. Even a type the project writes by itself then fails with `UnknownImageFormat`, because it never reaches its own writer. The switch also duplicates what the file-type table should say, and the JPEG quality sits far from the type that is lossy. I'd rather pass the `FileType` all the way down. `SaveImageFile` and `EncodeImage` take a `const FileType&`, and `EncoderChoice` carries a `const FileType*` that is never null once chosen. `ChooseEncoder` then collapses to picking the type or `FallbackFileType()`.

Inside `EncodeImage`, the type's `ownWriter` is used whenever it is set. Otherwise I look up the host encoder the way GDI+ would. That means `FindEncoderByMimeType` on `type.mimeType`, then the codec entry with that CLSID, then its `encode` function. The host encoder takes a quality, so a lossy type gets the project's lossy quality, probably declared with the file types. Any other type gets 100, which a lossless encoder ignores anyway. I resolve the host encoder before checking the lock. If neither a writer nor an encoder exists, the result is still `UnknownImageFormat`, and the order of that check against `WrongState` stays as it was. Keeping the switch and adding a fallback to it was the other option. It would leave two sources of truth for which types exist, so I'm dropping it.

`FindEncoderByMimeType` now belongs to imaging, not the converter, so it moves to its own header, `imaging/encoder_lookup.h`, with the same exact, case-sensitive matching. The converter no longer needs the export-sheet header to choose a type. `GdipSaveImageToFile` still receives a CLSID from callers. It maps that to a codec entry, takes the codec's MIME type and finds the `FileType` for it, then encodes that type. I check for a null or disposed bitmap before the codec lookup, so a bad image still reports `InvalidParameter` rather than `UnknownImageFormat`, as before. A CLSID whose codec has no listed file type is an unknown format.

One edge case deserves care. A GDI+ caller asking for the BMP encoder by CLSID now gets the project's own BMP writer, because that type has one. This matches what the old switch did for BMP, GIF and TIFF. The `CodecWithClsid` helper sits in an anonymous namespace inside `korvanth`, so the export function can reach it by qualified name within this file.

For tests, the MIME-lookup test moves to the encoder tests. There it pins that "image/png" is found at index 4 with the PNG CLSID, that "image/PNG" is not found and leaves the output untouched, and that "image/webp" is not found. The choice test checks that "PNG" picks the png type without fallback and that an empty extension falls back to bmp. The save helper in the save-file tests builds its type from the MIME type, not a CLSID. A new test writes a pattern sheet as every entry of `FileTypes()` and expects success and a non-empty file for each. That is the property the whole change is meant to guarantee.